The music page has no way to search disks for music files to add. Users should reach a "Search" command on a File menu, also bound to Ctrl+F. It should open a window-modal search dialog from the music page, and only one such dialog should be open at a time.

Today the main frame's menu bar has only a Tools menu with the preferences command. CMusicForm has handlers for creating playlists, editing items and transferring, but nothing for a disk search. The search dialog class exists separately. What is missing is a way to open it from the music form. The menu action has to switch to the music page first and then ask the form to open the dialog.

I follow the pattern OnEditItem already uses: a heap dialog with WA_DeleteOnClose, opened with open(). The difference is that I keep it in a QPointer<QDialog>, m_searchDialog. Guarding on that pointer stops a second Ctrl+F from stacking another dialog. The pointer also clears by itself once the dialog is deleted. A SearchDialog() accessor casts it back so tests can drive the dialog. The header only forward-declares CSearchDlg.

The test should check these things:
- the "actionSearch" shortcut is Ctrl+F
- triggering it leaves a visible dialog
- files in new folders under the music folder are found and added to the model on the UI thread

The wait loop should also flush deferred deletes, so the dialog really goes away when it closes.